The connector pool starts UDT when it is built and shuts it down when it is destroyed. When a pool goes away, UDT can stop under other code that still uses it. This includes the client's new check that notices a killed server within seconds. UDT's lifetime should be owned in one shared place, and destroying a pool should not end it.

Today BrovConnectorPool's constructor calls UDT::startup() and its destructor calls UDT::cleanup() after it has closed the idle connectors. The pool is not the only user of UDT. The body watch thread now queries sockets with UDT::perfmon and UDT_RCVDATA to tell whether the peer is still alive, and other connection code probably keeps sockets open as well. If UDT's cleanup tears down global state rather than counting callers, which I should check, then one pool going away can break transfers still running elsewhere. The pool's startup is also just one of several.

I'll have the constructor call BROV::BrovBase::startUdt() and drop the cleanup from the destructor, so UDT lives from first use to process exit. I'm not pairing this with a shared cleanup call, because nothing can tell when the last user is done. Closing the idle connectors stays in the destructor. I still need to confirm that startUdt is safe to call more than once. A test should destroy and rebuild a pool while another UDT socket stays in use. The mishap row "server killed mid-transfer, back 20 s later" should then finish within its bound.